The check for whether another process already has a tty open walks every descriptor of every visible process, with no bound on how long that takes. On a machine with very many open descriptors this can stall opening the port for a noticeable time. The check should give up after a bounded time instead, since other mechanisms still keep the usual holders out. The comment describing its cost is also out of date and should be corrected.

Today OpenedByOtherProcess stats the path, requires a character device, opens /proc and, for every all-digit entry other than our own pid, calls ProcessHasOpen with the device's major and minor numbers. It returns true on the first match and otherwise scans everything. The comment above it claims about a microsecond per descriptor and "never blocked", but the per-descriptor call is statx(), not stat(), and on a busy 2-core machine it costs about 10 us per descriptor. So a process holding tens of thousands of descriptors adds whole fractions of a second, and the total cost has no upper limit.

I'll take a steady_clock deadline of 500 ms (kLookLimit) at entry and check it after each process in the /proc loop. Once it has passed, the function returns false, meaning no holder was seen. Returning false rather than true means an aborted scan never blocks a legitimate open. The lock file, the exclusive tty flag and the advisory lock still cover the usual holders, and the comment should say so. Checking between processes rather than per descriptor keeps the change local, but one huge process can still overrun the limit by its own scan time. Steady_clock is used so a wall-clock jump cannot matter. This needs <chrono>, and I'll sort the includes. A test should confirm a holder is still found quickly. Pinning the timeout path likely needs an injectable clock, which the code does not offer yet.